The fighter panel code has drifted from the rest of the UI code. In places it converts string views to QString by hand even though the project has a shared helper for that. The tab-order setup uses a long braced list inside an insert call that is hard to read. Several calls are laid out differently from what the project's formatter produces. I'd like this cleaned up so the file reads like its neighbours and reformatting doesn't produce noise. Nothing the user sees should change: combo entries, titles, labels and tab order must stay exactly as they are.

Today `armourBox` fills the combo box by turning each `std::string_view` entry into a QString with `QString::fromUtf8(entry.data(), static_cast<qsizetype>(entry.size()))`. It does the same for the title it puts into the edit text. Passing the length explicitly matters because a string view need not be null-terminated, so the cast and the size are not optional boilerplate. The project already has `toolkit::toQString` for string views. Using it here removes the duplication and keeps the length handling in one place. Before I switch, I need to confirm that the helper decodes UTF-8 and honours the view's size rather than reading up to a terminator. The titles and entries are probably German text with umlauts, and a Latin-1 or null-terminated conversion would quietly garble them or read past the end.

In `setTabOrder`, the fields come first, in `m_rowsInTabOrder` order. Then the widgets after them are appended with `order.insert(order.end(), { ... })` using a braced list written inline. The ternaries choose a different order of `alternativeArmour`, `armourClassBox` and `protectionBox` depending on `first`. Each needs a `static_cast<QWidget*>` so that both branches share a type. The inline list is awkward to read, and the formatter lays it out badly. I'd rather name it as a `const std::initializer_list<QWidget*>` called `afterTheFields` and insert its range. That makes it clear the list is "everything after the fields", and the element type is stated once. I'm keeping the casts: the declared element type does not change the type of a conditional expression, so the branches still need a common type. I'm not turning this into a series of `push_back` calls, because the single list keeps the two fighters' orderings side by side.

One edge case to think through is the lifetime of the initializer list's backing array. It lives as long as `afterTheFields`, which stays in scope until after the insert, so copying the pointers out is fine. The pointers themselves are member widgets that the panel owns. The loop that calls `QWidget::setTabOrder` on neighbouring pairs is unchanged, so the resulting order for both fighters should be identical.

The rest of this file is layout only. The `labelledBox` parameter list, the `weaponHeadings->addWidget` call, and the two `labelledBox` calls that create `damageCode` and `attackType` are rewrapped to match the formatter. The arguments and their order do not change. I'm also adding `<initializer_list>` to the includes, since the code now names the type directly.

The neighbouring files need the same treatment so that formatting stays consistent across the UI. In the event panel, the `using engine::FighterControls` declaration moves to the top of the anonymous namespace, before `Column` uses it. The member pointer `roundLabel` then uses the short name, and the comment on `Column` now says that exactly one of `roundLabel` and `ownLabel` is set, instead of repeating that in trailing remarks. The table rows and the `valueLabel` call are rewrapped, and the lambda in `fillStandardValues` is laid out on one line.

For tests, I want to pin down behaviour that must not move. First, the focus chain for each fighter: the fields in `m_rowsInTabOrder` order, then the weapon list, the three armour widgets in their fighter-specific order, then the fire-sensitive box and the improvised and unfamiliar buttons. Second, the combo box contents and initial edit text, including a non-ASCII title, with no current index selected. Third, the accessible names of the damage and attack-type labels. Running the formatter again afterwards should leave these files untouched.